A user soil given with a soil class that is a material without a thermal conductivity law of its own should not be accepted unless the user record gives its dry thermal conductivity. Otherwise that material is left with no usable conductivity. Such a record should stop with a message naming the soil, the class and where the missing value belongs.

In get_user_soil_params, check_user_values runs first and set_user_values runs after it. Failures are collected through fail, prefixed with the soil name, and then pedotransfer(soiltype, c) fills in the rest. Some soil classes are materials that conduct heat only by a dry conductivity, and nothing here requires the user to give one. When value 10 (the dry thermal conductivity) is missing, such a soil probably goes on with no conductivity at all. The site-record reader is getting a matching stop for these classes used directly. It will point users at a user soil (-1) with its dry conductivity, so this path has to insist on that value.

I will ask the predicate conducts_by_dry_conductivity_only(soiltype) from soil/th_param.hpp rather than keep my own list of classes here, so both readers agree on which classes count. The check only tests that u.v(10) is given; the range is left to check_user_values. I add it to the fail collection instead of stopping at once, so it is reported together with the other faults, and u.place(10) names where the value belongs. A test should pin down that one of these classes without value 10 fails with this message, that the same class with value 10 given passes, and that other classes are unaffected.